When an operator cancels a log download partway, the link first drains the rest of the punch stream for up to a full read time-out. With a slow terminal that means the operator waits seconds after pressing Cancel. Cancel should return promptly, and the link should be dropped if the stream doesn't finish quickly.

Right now FinishStream reads whatever the caller left of the stream so the next answer stays in step. Its deadline is session_.ReadTimeoutMs(), so a terminal that is still trickling data can hold the caller for that whole read time-out. That read time-out exists to judge whether a terminal is alive. It is not a budget for someone waiting on Cancel. I'll add a separate short bound, kFinishStreamMs at 200 ms, and cap the deadline at std::min of it and the read time-out, so a configured timeout shorter than 200 ms is still respected. I considered dropping the link outright on cancel, but that would throw away a link that usually finishes draining cleanly. If draining runs out of time, we still drop the link, and the terminal re-enables itself when the session ends. The header comment and the body comment need updating to match.

The cancellation test should raise the link's read time-out to 3000 ms. That way the slow simulated terminal's remaining second fits inside the read time-out and only the new bound is tested. The test should time the gap from Cancel to return and require it to stay under kFinishStreamMs plus some slack. It should also keep the existing checks that the download is marked cancelled, that 1000 punches were received, and that nothing is kept.